The list views only show a row's full name as its tooltip. On the skills page, players cannot see what the next level of a catalogue skill costs or how an owned skill's roll is worked out without leaving the list. Hovering a row should show that.

Today showRows, in its QString and std::string forms, takes only the view, the rows and the selected name. When it rebuilds the items, it sets column 0's tooltip to the row's name, and nothing else gets a tooltip. To carry per-row explanations, I'm giving both overloads a trailing tips list that defaults to empty. Existing callers then stay as they are, and the skills page can pass prices for the catalogue and roll workings for the owned list. The header comment should say a row's tooltip is its whole name plus, when given, its tip line.

One trap is that the rows are rebuilt only when they change, so tooltips set at build time would go stale. Another is that a sorted view shows rows in a different order than the list passed in. So I'll match tips by the first-column name after any rebuild, and skip rows whose tooltip is unchanged. A test should check a sorted view, a list of tips shorter than the rows, and an empty list.